The header says a ChildProcess may be used from several threads at once, but today that does not work well in practice. The class is move-only, and wait, wait_for, try_wait and terminate are all non-const. So one thread waiting while another terminates has to share a single object by reference. Users want to hand each thread its own handle to the same child, for example one that waits while another ends it. The header should state plainly who reaps the child and what happens when the last handle goes away.

ChildProcess holds only a std::shared_ptr<State>, and every operation locks state_->mutex before touching the shared fields. The move constructor and move assignment are already defaulted out of line, and the destructor only reaps a child that has ended, under the lock. So the object is a handle already, but copying is declared away. The waiting and terminating members are non-const even though they change nothing in the handle itself, only the shared State. That is why the threading test captures the child by reference in its lambda.

I'll make the class copyable with defaulted copy operations and move the defaulted moves into the header. I'll also mark terminate, wait, wait_for and try_wait const, since they act on shared state behind a mutex. take_stdout and take_stderr stay non-const. Copies share the not-yet-taken pipes, so whichever handle takes a pipe first gets its fd, and the std::exchange leaves -1 for the others.

The destructor still runs on every copy and reaps only an ended child. It neither waits nor kills, so the comment should warn that dropping the last handle of a running child leaves a zombie. The thread comment should say pipe objects belong to one thread at a time.

The test should copy the child into the waiter thread and call wait on that copy while the original calls terminate(1). It should then check that the other thread sees the requested exit code.